The test suites repeat the same scaffolding in several places. Each discovery, session and fuzz test file defines its own local copy of the locator session GUID, under names like kGuid or kLocatorGuid. The lab and simulator helpers live in a separate netlab namespace, and the fuzz helpers live in their own fuzz namespace. Some tests also define small helpers locally, such as a Devices builder, and include headers by relative paths. I want one shared test namespace, with one definition of the locator GUID and one lab header, so test files read alike and a change to the GUID or the lab helpers happens in one place.

In this search test file, just after kSanitizedMemory, a file-local constexpr KOVR_GUID kGuid set to KOVR_LOCATOR_SESSION_GUID is defined. The tests pass it to DiscoverySession::Create and KOVROpenByGuid. The flood test builds its environment from netlab::Lab, netlab::Topology::Single, netlab::Simulator and netlab::DeviceJson, pulled in through "netlab.h". Other test files do the same thing under slightly different names. The fuzz target uses kovr::fuzz::Datagram and Require. A session helper header keeps an inline kLocatorGuid in a kovr::testing namespace. Nothing is wrong at runtime. The cost is duplication, and four namespaces doing one job.

I'm folding everything into kovr::test, which already holds Datagram, LoopbackDevice and InPrivateNamespace. A small shared guids header will define kLocatorGuid once. The lab header takes the name "lab.h" and exposes Lab, Topology, Simulator and DeviceJson under test::, and probably the Devices helper one discovery test currently defines for itself. Keeping a netlab alias for compatibility would be an option. I prefer renaming outright, because every user is a test and an alias would keep the split alive.

In this file, kGuid goes away and a using-declaration for kovr::test::kLocatorGuid replaces it. Every call site switches to kLocatorGuid. The flood test refers to test::Lab, test::Topology::Single, test::Simulator and test::DeviceJson. It can say test:: unqualified because of the using namespace kovr. Removing kGuid leaves a stray blank line, which is harmless. I have to check that no other kovr::test name collides with kLocatorGuid. The session helper header's old inline definition moves out, so files that include both headers do not see two definitions. The fuzz target should include "process_resources.h" by name instead of the relative discovery path, which means the build's include directories must list that directory for the fuzz target. The CLI tests that used "lab_devices.h" should move to "lab.h" as well.

This is a refactor, so the existing tests are the check. The search pass, the sync search limit and the flood test should build and behave exactly as before. That includes the memory and timing bounds in the flood test, which still runs with the same simulator arguments. The GUID value must stay the same as KOVR_LOCATOR_SESSION_GUID, so sessions still get the LORX magic. A compile of every test target, fuzzers included, is the real proof that nothing still refers to netlab::, kovr::fuzz:: or kovr::testing::.